The scroll map description gives each tile the next chip number, in the order its line appears. There is no way to put a tile at a particular chip number. Room tests and map data that expect a tile at a fixed chip index, for example chip 4, cannot be written. A tile line should be able to carry an optional chip number. The skipped chips should be empty, black and without attributes. A number that goes backwards or is too large should be refused with a clear error.

Right now, parseScrollMapDescription handles a "tile" line by setting chipOf for the character to tiles.size() and then pushing the tile. The chip number follows only from how many tiles came before. I'll read an optional unsigned number after the attribute. If it is there, it must be at least tiles.size() and below a cap. I'll call the cap kMaxTiles and set it to 2048. I'll resize tiles up to that number with Tile{0,0} filler. That filler gives black texels and attribute 0 without any new code path. Requiring increasing numbers keeps the one-pass design: earlier tiles are never renumbered, and two tiles can never share a chip. I prefer that to allowing numbers in any order and then sorting, which would need a second pass.

There is a second limit. textureWidth is 16 bits, and it is side times the tile count. With a chip side of 128 and a tile at chip 600, the texture would be 601 × 128 = 76,928 pixels wide, which does not fit. So before the cast I need a check that fails when side * tiles.size() exceeds 0xFFFF. The header comment describing the grammar also needs updating. The test room runner should gain a way to give tiles chip numbers and fill in the rest.

The test should parse ". # w" with '#' at chip 4. It should check that the blocks are {0,4,5}, that chipAttrs has zeros for chips 1–3, that there are six chipDefs, and that textureWidth is 96. It should also check that a texel in an empty chip is 0 while chip 4 holds 0x80, and that the map still writes. Three inputs should be refused, each with a non-empty error: a number that goes backwards, a number that repeats the next-but-used slot, and the over-wide 128-pixel texture.